The employment-contract editor saves its contract against the wrong register entry. When the clerk starts a new register-60 record and opens the editor from it, the contract is written for whichever record the registration window is showing, not for the new record's reserved entry. The other person's contract can be touched, and the new record gets no contract of its own. Separately, a city, mail server or other list value typed freely into the editor should join its list only when the contract is actually saved. It should not be added merely because the contract is displayed.

In `Sutarties_irasymas` the call to `DS_irasymas` passes `registration_values().mRegistro_ID` as the entry the contract belongs to. That is the record currently shown in the registration window. When `v_Nauja` starts a new record, the shown record and the entry the editor serves are different things. I'll pass `contract_values().mDS_irasas` instead, which should be the entry the editor was opened for. It is probably the reserved ID for a new record, but I still need to check where it is set. Deletion in `m_Trinti_Click` gets the same treatment so it removes this entry's contract and not the shown one.

The list side matters because displaying the contract is meant to write nothing to the auxiliary lists. So the moment a free-typed value joins its list moves to the save. For each combo in the save loop, before `Pasirinkimo_ID` reads its ID, I run a small helper. It does nothing if the text is empty, if an item is already selected (`ListIndex() >= 0`), or if `Saraso_numeris` is 0, meaning no backing list. Otherwise it first tries `Parinkti_pagal_teksta` with its three flags off, so an existing item is reused rather than duplicated. Only if nothing matches does it call `Saraso_LostFocus`, which probably appends the value, so `Pasirinkimo_ID` then sees a real selection. I wrap it in `step("Sutarties_irasymas: list", …)` so a failure is labelled like the popularity step. It sits after the `employer_record` skip, so the employer's city and server (slots 5 and 7) are left alone once the contract no longer refers to the stored employer.

Tests should pin down several things. Opening the editor leaves `aux_items` unchanged. Saving a contract whose city is not yet listed adds it. A new record's contract is a new row whose `entry_id` is the reserved ID, the shown record's contract row stays byte-for-byte the same, and closing hands the new contract ID back to the new record.